Two problems in the common helpers. First, the file-existence check counts a file as present only if it can be read. A locked file, or a FIFO sitting under a data file's name, counts as missing, so the program may replace it instead of reporting it, and probing a FIFO could hang the program. Only a name with no file behind it, or a folder, should count as missing. Second, the free-space and space-needed texts always use a dot. They should use the desktop's decimal separator, whatever the C library's locale is, including separators longer than one byte.

Today `DATEI_VORHANDEN` gives 1 for a readable regular file and 0 for a missing name or a folder. The old test name, "existing readable files only", says readability is part of the check. That is the cause of the first problem. A file that exists but cannot be read counts as absent, so callers go on to create or overwrite it, and the user never hears about the real trouble. If the check works by opening the file, a FIFO under that name probably blocks the open. That would stall start-up.

I will base the answer on what sits under the name, not on opening it. A missing name, a folder, or a path whose parent folder does not exist (the `NONE/B.MED` case), gives 0. Anything else gives 1: a regular file, one with no permissions, or a FIFO. The reader then meets the file and reports it, for example with "Fehler 321 - Datei beschädigt". Adding another readability check here would just bring back the hang. The start-up and shut-down paths, and the small-file reader and replacing writer, have to match this. They should report FIFOs and locked files without waiting on them and leave them in place. The test wraps everything in `velorin::test::HangGuard`, so a blocking open fails instead of freezing the run. It also keeps the cases in one table, so each name is reported on failure.

For the separator, I will not switch the C locale. It is process-wide and would change number parsing everywhere else. Instead `PLATZ_TEXT` takes the separator as a string and formats the three decimals itself. It has to be a string, not a char, because the Arabic decimal separator U+066B takes two bytes in UTF-8. `PLATZ_FREI` is a member of the common object, so it takes the separator stored there. Start-up's `PlatzBedarf`, `MbytesPub` and the backup message then show it too.

The tests pin down the following. The existing dot cases of `PLATZ_TEXT` stay as they are. A comma gives "1,953 MB" and "500,000 KB". A two-byte separator gives "2560٫000 MB". With a comma separator, the free-space text equals `PLATZ_TEXT` with that separator, contains a comma and contains no dot. For the existence check, the table fixes the result for each kind of file: normal, missing, folder, locked, FIFO, and missing parent.